The extraction benchmark always times all three ways (display, silent, libzip) on every run. When I only care about one or two of them, such as checking the display way against libzip, each run still pays for the others, and on a large archive under Wine that adds up. I want to name the ways to time after the runs count, keeping all three as the default when none is named, and get one line per run listing only those ways. An unknown name should be refused, and the work folder should not have to exist beforehand.

Right now WinMain insists on exactly four arguments and builds a fixed array of three Variant entries. Each run walks all three in an order that shifts with the run number, times each into its own subfolder of the work folder, and prints a fixed line with display_ms, silent_ms and libzip_ms taken from a three-slot array. There is no way to skip a variant, so a comparison of two ways still pays for the third every run.

I'll keep the three Variant definitions as the full set, renamed to all, and build a vector of pointers into it from the arguments after the third. Each name is matched against Variant::name through a string_view comparison. An unknown name is an error that prints the name and exits with 2, the same code the usage error already uses. If no names are given, the vector takes all three in their defined order, so a plain invocation behaves as before. The argument check becomes "fewer than four", and the usage text lists the three names. Pointers into a const std::array are fine here because the array lives for the whole of WinMain.

The per-run loop stays the same apart from using the chosen list. The rotation formula already works for any size: with one way it always selects index 0, and with two the order alternates. The timings go into a vector sized to the list. Each one is stored by its index in the list, not by position in the rotation, so the printed line follows the order the user gave. The output line is built piece by piece as " name_ms=value" for each chosen way. With the default list the line is in the same format as before, so anything reading it keeps working. If someone names the same way twice, the entries simply share a destination folder and run one after another. That is harmless, and the name appears twice on the line.

A separate problem shows up when the bench is pointed at a fresh folder. Each destination is made with CreateDirectoryA, which creates only the last path component and whose result is ignored. If the work folder does not exist yet, and the bench removes it at the end, so a previous run leaves nothing behind, the subfolder is never created and extraction fails later with a less helpful message. Switching to std::filesystem::create_directories creates the parents too. Since filesystem is already used for remove_all, this adds nothing new. That call throws on failure instead of failing silently, which I prefer for a benchmark.

The header comment needs to describe the optional way names, the default, and that the printed line follows the named order. The new includes are algorithm for find_if and string_view. The failure message still uses the name through the pointer.

To test it, I'd run with no names and check that the line matches the old three-field format. Then I'd run with "libzip display" and check the line has exactly libzip_ms then display_ms. A bogus name should give exit code 2 and the "no way called" message. Finally, pointing the bench at a work folder that does not exist should extract successfully rather than fail.